The headers for the SPDX contest classes (T_SPDX_DX and T_SPDX_SP), like those for several other contests, read as if the contests are fully supported. In fact they are not scored yet. A reader or contributor should be able to see this at the class itself, so they don't expect a score or wonder why none is reported.

Each of these classes carries a one-line comment about its exchange and multipliers: serial numbers and voivodeships for foreign stations, voivodeship sent and countries per band for Polish ones. Nothing at the class says the contest is incomplete. As I understand it, the factory marks these contests NotBuilt, so no front end reports their score, and only the definition and the columns exist. That status lives away from the class. Someone reading the header would reasonably assume scoring works.

I'm documenting rather than changing behaviour. Implementing scoring for every contest is a much larger job, and removing the classes would throw away the definitions and columns that already work. The note repeats the same wording on each unfinished class, both SPDX variants and the other contests in the same state, so the wording can be searched for and removed uniformly once a contest gets scored. It is comment-only, so nothing new needs testing. I should still check that the factory really marks each of these NotBuilt, so the comments stay true.